The process module offers two ways to run a program today: wait for it at once, or let it go detached. It has no way to start a program, keep it as a child, wait for it with a time limit, and signal it or its whole process group. Because of that, the sound player carries its own posix_spawn code, its own reaper thread and condition variable, and its own rule that the group is never signalled once the player is reaped. The process module should offer this as a reusable facility, with the same guarantees, so that callers like the sound player can rely on it.

RunProcess already does most of the work in its waiting branch. It runs Prepare, opens a status pipe that a successful exec closes, forks, and calls ExecChild with either the capture pipe or -1 for /dev/null. It then reads the status pipe, and if an errno comes back it reaps the child and returns. The detached branch uses the same status-pipe pattern, wrapped in a double fork. The sound player, meanwhile, builds its own posix_spawn attributes. It puts the player in a new process group, restores SIGTERM, SIGINT and SIGPIPE to their defaults, empties the signal mask and sends the three standard descriptors to /dev/null. It then reaps the player on a thread and tracks an `ended_` flag under a mutex so that it never kills a recycled pid.

I want one kept-child type in the process module that does what the sound player needs. The direct fix is to copy the posix_spawn code into it. The better fix is to reuse ExecChild, which already resets every signal to default, empties the mask, sets up the working folder and environment, and reports exec errors through the pipe. So I move the fork, exec and status-pipe steps out of RunProcess into a helper that returns the pid, or -1 with the error set. The helper also takes an own-group flag. The child calls setpgid(0,0) and the parent calls setpgid(pid,pid), so the group exists before either side can signal it, whichever runs first. The waiting branch of RunProcess calls the helper. The detached branch keeps its own status pipe, because it forks twice. While I am in there, the reap after a failed exec should retry on EINTR.

The child class wants output inherited as an option, and ExecChild currently treats any negative descriptor as /dev/null. I add a sentinel of -2 that leaves descriptors 1 and 2 alone while standard input still goes to /dev/null. The sentinel's value must not satisfy `outFd >= 0`. Because it does not, ExecChild would fall back to /dev/null and dup2 that, so the check has to exclude it explicitly.

The class itself needs care with the reaped state. ReapIfEnded calls waitpid with WNOHANG under a mutex and stores the status. If waitpid fails (other than EINTR), the child has been reaped somewhere else, so I record the process as ended rather than loop forever. Signal takes the same mutex and refuses once a status exists. This holds the rule that a pid the system may have handed on is never signalled, and it lets one thread wait while another signals. WaitFor polls a pidfd when pidfd_open works, and caps each poll at an hour when a limit is given. On older kernels it sleeps in 10 ms steps. A limit of zero only looks, and an empty limit waits as long as the program runs. The destructor does not kill the program. It only reaps if the program has ended, then closes the pidfd. I wait on the steady clock here, since this is a real program and not something driven by simulated time.

The sound player then shrinks. Track starts a thread that runs WaitFor with no limit. Stop sends SIGTERM to the group, waits up to two seconds, then sends SIGKILL to the group if the player has not ended, and joins the thread. The header gains the options struct and the class, which needs `<mutex>`.

The test should use a shell that leads its own group and starts a grandchild, with a file handshake to learn the grandchild's pid. It should check that getpgid equals the pid, that a zero-limit wait returns false while the shell runs, and that a group SIGTERM ends the grandchild as well. It should also check that Signal returns false after the reap and that the ended state sticks. Two more cases: `exit 3` must give WEXITSTATUS 3, and a missing path must give Started() false with Error() ENOENT.